The tray icon only reports clicks. Users have no way to quit Parlino from the tray. On desktops with no tray, closing the window or starting with --hidden leaves a running process that cannot be reached. Quitting should be possible from the tray, and a window with no tray to bring it back should never stay hidden.

Today the TrayIcon interface has install, isInstalled and a clicked signal. HostApp connects clicked and otherwise assumes the tray can always bring the window back. Closing the window only hides it, because quitting on the last closed window is turned off. With --hidden, startupStep hides the window without checking anything. On a desktop with no status area, install can still succeed, so being installed says nothing about whether the user can actually see the icon. I want the interface to add a separate isAvailable(), meaning installed and shown right now. A failed install still ends start-up. A missing status area is normal and should not stop the client.

I also add a quitRequested signal, which the menu's quit item fires. HostApp connects it to a quit that calls QCoreApplication::exit(0). I avoid QCoreApplication::quit() because it asks every window to close first, and our window only hides. Without a tray, --hidden starts the window shown, and a close request quits the app. Every platform implementation, and the fake one, has to implement isAvailable and emit quitRequested. The tests should run the real event loop and check three things: choosing quit exits with code 0, a close with a tray keeps the app running, and with no tray the window stays visible and closing it quits.